Solvers running on different threads can call ReserveFortranLogicalUnit at the same moment. Today two callers can both be told the same Fortran logical unit is theirs, so both end up writing to the same unit. Reserving a unit should stay correct when several threads do it concurrently: each unit goes to exactly one caller at a time.

Right now `reserved` is a plain bool array. ReserveFortranLogicalUnit checks `reserved[unit]` and only then sets it to true. Between that read and that write, a second thread can make the same check, see false, and also get back true. Nothing orders the accesses, so it is a data race as well as a logic race. FreeFortranLogicalUnit writes false with no synchronisation at all.

I want to make each element a `std::atomic<bool>` and do the reservation as a single `exchange(true)`. The caller wins only if the old value was false. That collapses check-and-set into one indivisible step with no extra state to maintain. Release becomes an atomic store of false. A global mutex would also work, but it is heavier than per-unit atomics and adds lock-ordering worries for no gain.

The range check and the console guard for units 5 and 6 stay as they are, ahead of the atomic operation. The free path still ignores out-of-range units. Value-initialising the array with `{}` should still leave every element false; I'll confirm that this compiles cleanly for an array of atomics. The comment needs to explain the threading.

A test should start many threads that all try to reserve the same unit and assert that exactly one succeeds. It should then free the unit and check that it can be reserved again.